The four unit-copy functions UTF16ToWideChar, WideCharToUTF16, UTF32ToWideChar and WideCharToUTF32 each repeat the same count, capacity and return logic. The UTF-32 pair also assumes that wchar_t is as wide as unsigned int, so on a platform with a two-byte wchar_t they would copy the wrong bytes. I want all four to behave the same way whatever the width of wchar_t. A narrowing copy should keep the low bits of each unit, and the destination should still be allowed to be the source buffer itself. Return values must stay as they are.

Today each of the four functions measures the source with CountOf and returns 0 when the count is not positive. With no destination, or a capacity of zero or less, it returns the count. Otherwise it copies up to the smaller of count and capacity and returns that number. Only the copy step differs. UTF16ToWideChar widens one unit at a time from the last unit to the first. WideCharToUTF16 narrows from the first unit, masking with 0xFFFF. The two UTF-32 functions do a single memmove of copy times sizeof(wchar_t) bytes.

That memmove is the real problem. It is correct only when wchar_t and unsigned int have the same size. If wchar_t is two bytes, WideCharToUTF32 moves half the needed bytes into a buffer of four-byte units. UTF32ToWideChar moves raw halves of 32-bit units into wide characters. The UTF-16 pair has the opposite assumption built in: it converts one unit at a time even where a plain move would do. Each function hard-codes a guess about the width of wchar_t instead of reading it from the types.

I will write one template, CopyUnits, over the source and destination types, and let the sizes choose the copy at compile time with if constexpr. Equal sizes get a memmove of copy times sizeof(D). A wider destination is filled from the last unit down. A narrower one is filled from the first unit up. The order is what keeps an in-place conversion correct. When widening into the source buffer, writing unit i only overwrites source units at index i or above, and going downward means those have already been read. Narrowing has the mirror-image property going upward. The four public functions then become single calls. I prefer this to patching only the two memmove bodies, because the count, capacity and return rules would still be repeated four times and could drift apart again.

The 0xFFFF mask can go. Converting to unsigned short already keeps the low sixteen bits. Converting a 32-bit value to a two-byte wchar_t does the same under C++20 rules, and in practice on common compilers. The per-unit path keeps using the existing Load and Store helpers, so whatever alignment handling they give stays in place. The early returns and the capacity clamp keep exactly the current order, so the results for a null destination, a non-positive capacity, truncation and a bad n are unchanged.

In the same pass, the multibyte conversion code gets a template CountOf based on char_traits and a shared block-allocating helper. The profile reader is folded into one template over both character widths. Those are the same cleanup applied elsewhere and do not change this file's contract. I still want to check that every caller of these four functions uses the int return only as a unit count.

Tests should cover, for each function: the return value with a null destination, the clamp when the capacity is smaller than the count, n set to -1 and to a value below -1, and a zero count. The narrowing cases need a value above 0xFFFF, such as 0x12345, which must come back as 0x2345. In-place conversion needs a check in both directions on a buffer sized for the wider type. Ideally the tests also run on a build with a two-byte wchar_t, where the UTF-32 functions now convert unit by unit instead of moving bytes.